After the link drops, a supervisor keeps trying to reconnect. If during that wait the peer comes back and the application itself clears the link-down flag and calls ClientInitPcComm, the modules are not reliably told that the link is restored. They should receive "status 2" followed by "connect 1". The working link must not be replaced by a further supervision attempt, and the library must not count it as lost.

Once the peer stops, the modules get "status 1", "connect 0" and "status 3", and gLinkDownFlag goes to 1. The supervisor then waits and retries. The application may clear gLinkDownFlag and call ClientInitPcComm while the supervisor waits. It may also find that the supervisor's next attempt is already connecting. Either way the link comes up, but the restored notifications probably only go out on the supervisor's own success path. The modules may then never hear "status 2" and "connect 1". Worse, the supervisor may still make its pending attempt and open a second data connection over the one the application just built. The fix is for both paths to share one outcome. Whichever brings the link up, the supervisor sees that a working link now exists, stops retrying and sends the restored sequence once. Having the application path send its own notifications alongside the supervisor's would risk duplicate or out-of-order events.

The test should pin several things down. The last two events must be "status 2" then "connect 1". A round trip must work. No extra data accept may arrive within a short window, which shows the link was not replaced. At the end gInitFinishFlag must be 1, gLinkDownFlag 0 and linkLost 0. I still need to check that the supervisor's wait and the application's init cannot both finish a connect and race on these flags.